When a locked file falls back to being copied through a batch file, a source or destination path that contains a percent sign is copied to the wrong place or fails. cmd expands %NAME% even inside quotes. The batch copy command must carry such paths literally so the right file is copied.

Today LinhaCopiaBatch only wraps the origin and destination in quotes and builds a "Copy" line ending in /Y. Quotes do not stop cmd from expanding %...% inside a batch file. A path like "C:\dados\50%off%\x.dbf" gets mangled: the text between percent signs is replaced by an environment variable or by nothing. In a batch file a doubled %% stands for one literal %, so I double every percent sign in both paths before quoting them. I do this in a small helper next to LinhaCopiaBatch rather than at each caller, because the line builder is the one place that knows the text is headed for cmd.

This escaping only holds inside a batch file. The caller names the .bat after the source file, and that name goes on a command line, where %% does not escape. That caller, CopiaPorBatch, therefore needs its own handling of the batch name and should not rely on this function for it. Other characters cmd treats specially, such as ^ or !, probably still need a look. A test should check two things: a path without % comes out unchanged, and "a%b%c" becomes "a%%b%%c" in both the origin and destination positions of the Copy line.